A held folder can only be listed as a raw stream, so every caller has to walk it and look up each entry's kind on its own. Nor is there any way to delete a folder together with its contents. Listing should return each entry with its own kind, links reported as links. Deleting a whole tree should work without ever following a link and should stop at the first failure.

Today `Folder::list()` hands back a `DirStream` opened through `DirStream::open_held`. The caller in the point-folder listing loops over `next()`, calls `stat_entry` itself and skips entries that have vanished. A recursive remove would need that same loop again. I'll make `list()` return a vector of name and `StatResult` pairs, leaving out "." and "..". The stat failure stays per entry, so callers can still skip entries that are gone. Since the handle only names the folder, I reopen "." with `openat` before calling `fdopendir`. If `readdir` ends with errno set, that becomes the error. After that `open_held` has no users and can go.

`remove_tree` descends only when the entry itself is a folder, checked without following a link. It opens the folder, lists it, recurses, and then calls `remove_entry`. A link inside is removed as a link. NotEmpty maps to ENOTEMPTY. Tests should pin down that a link to a folder outside survives with its target intact, that nested trees vanish, and that the listing carries link kinds.